When an uninstall is ended half-way, the next installer run finishes it: it removes the recorded folder's files, all the shortcuts and the registrations. That is wrong when another installation has been registered in the meantime, for example by the previous release's installer, which knows nothing of the leftover record. Finishing then wipes the entry, links and settings of an installation that is still in use. The interrupted uninstall should be finished only while the registration still names its folder, or names none. Otherwise only our files left in the recorded folder should go, and everything belonging to the other installation must stay.

Today, when `CompleteInterruptedOperation` finds an uninstall record and we are not uninstalling ourselves, it finishes that uninstall unconditionally. It reads `MadeFolder` from the settings, removes the program files in `record.from` and the empty levels up to that made folder, then calls `RemoveAllShortcuts` and `RemoveRegistrations`. This assumes nothing has been installed since. An older installer, though, never looks at the record. It can install somewhere else and write its own `ProgramDir`, entry and made folder. The next run of ours then removes that installation's links and registrations, and may climb empty levels toward a made folder that belongs to it.

I'll move this into a helper, `FinishOrDropUninstall`. It reads the registered `ProgramDir` (trailing backslashes trimmed) and the entry's install location. If either is non-empty and differs from `record.from`, another installation owns the registry now. I compare both by plain name with `_stricmp` and with `IsSameFolder`. The recorded folder may already be gone, so the folder comparison probably can't resolve it, but an equal name still identifies it. In that drop case I log it, remove our files from the recorded folder, and remove the levels only once the folder is gone. Then I clear the record and return, leaving shortcuts and registrations alone.

The made folder needs care. The settings' `MadeFolder` counts as ours only when it relates to `record.from` according to `IsSameOrInside`. In that case I delete just that value, and otherwise I must not use it. A made folder kept in the record itself, which the uninstall now writes, takes precedence over either. In the finishing case I use the record's made folder when it has one, and otherwise the settings' value as before. Level removal goes through `RemoveUninstalledLevels` rather than `RemoveEmptyLevels`, so the maker's folder of the default Local-user location is handled too when no made folder was recorded.

This depends on the uninstall side recording its made folder with `RecordMadeFolder`, and on `RemoveUninstalledLevels` being declared, so the header needs including. A test should end an uninstall half-way, install with the previous release's installer into another folder, and then run ours. It should check that the other installation's entry, links and settings survive, and that our files in the recorded folder are removed. A second case, with no intervening install, should still see the uninstall finished completely.